When the flash layer's transfers fail, callers get error codes that point them at the wrong problem. If identification succeeds but a sector read during mounting gets no reply, InitFlash reports an unknown device, as though the hardware were unrecognised. If a transfer fails partway through saving, loading, deleting, listing or formatting, the result is a generic link error. That error cannot be told apart from other link trouble. The wanted outcome is that these cases report what actually happened: the device stopped answering during mount, or the link was lost mid-operation. All existing clean-up behaviour must stay the same.

Today a sector exchange hands back a bare uint8_t. That byte is one of the xr transport codes, such as xrOk, xrNoAnswer or xrPortClosed. Both TZVT_drv::Exchange and its helper AwaitWriteDone return that byte, and the test fakes assigned to FExchange do too. Because the flash layer only sees an unnamed byte, it probably collapses every failure into one fe code. In InitFlash the tests show that identify succeeds and then the read of sector 0 fails, or a read further into the FAT region fails. Either way the caller still gets feUnknownDevice, which is wrong: the device was recognised and then went quiet. Elsewhere every failure surfaces as feLinkError.

I want the transport outcome to carry its meaning up to the caller. Mount-time read failures should come back as feNoAnswer. Failures inside an operation that is already running, such as Save, Load, DeleteFile, GetFileAttr, ReadDir and FormatFlash, should come back as feLinkLost. The first step is giving exchange results their own type, TTransportResult, in place of uint8_t. Then the compiler stops a transport code from being returned where an fe code is expected, or the reverse, and each mapping point has to be written out on purpose. I could leave the byte type alone and only change the numbers at the call sites. But that keeps the two code spaces interchangeable, and that looseness is probably how the vague codes crept in.

The type change spreads further than this file. The driver's header and source change for Exchange, AwaitWriteDone and the local result variable. Every lambda assigned to FExchange in the tests must now declare the new return type, for example the one in the cut-save test that returns xrNoAnswer on the n-th exchange. The flash layer's translation from transport result to fe code still needs a look, to confirm that feUnknownDevice is kept only for a failed or unrecognised identify.

The edge cases are about side effects, and they must not move. A failed mount must leave FMounted false. It must stop reading at the failing sector, as the logged spans show. It must not take a cluster from a partial FAT, so Save afterwards still gives feUnformatted. A failed directory read must write nothing back and must leave FPendingEntry at zero. ReadDir must not leave a partial list in FFiles, and FFat[66] must not be marked. A failed finish keeps the chain only when the entry may be live. A failed cluster write discards the entry. A failed FormatFlash leaves FMounted false whether the failure hits sector 0 or the range from sector 2.

So the tests change only the expected return codes. The existing log expectations are kept as they are, since those are what prove that the changed codes have not changed behaviour. If a log expectation moved, it would mean I had changed control flow and not just naming.

The tests should pin down three things. Both mount-read failure cases return the no-answer code. Every mid-operation transfer failure returns the link-lost code. Every other expectation in those tests stays unchanged.